Writing subtitles spends time it need not spend on two things. First, the check for whether an entry's text needs any control replaced looks through the text one byte at a time, although nearly every text needs nothing replaced. Second, every SubRip and WebVTT cue works out its number from scratch by division. Both should get cheaper. The output must stay exactly the same: controls must still be replaced wherever they fall in the text, including texts that skip the UTF-8 check. Cue numbers must still read 1, 2, 3 and onward, and stay correct each time a new digit is added.

At present, `printableView` returns the bytes unchanged only when the source is trusted or the text is well-formed UTF-8, and `nextControl` then finds no control. That scan walks the text looking for each control one by one. I want a quick test first. It loads eight bytes as a word and marks any byte below 0x20 that is not '\n' or '\t', any 0x7F, and any 0xC2. The 0xC2 byte leads the C1 controls, but it also leads letters like U+00A0. So if anything is marked, I fall back to `nextControl` to be sure. Texts shorter than eight bytes go straight to `nextControl`. For longer texts, the last word is loaded at size−8 and overlaps the one before it, so no tail loop is needed. The risk is a control landing in that tail or right at a word boundary. That is why the existing test, which puts each control at every offset from 0 to 19 with differing tails, now also sends the text through a JSON writer whose description has `report` set. I expect the plug-in's UTF-8 path to take the trusted branch, and the output must contain the shown text followed by '}'.

For cue numbers, `CueWriter::write` calls `appendNumber(buffer_, ++number_)`. I replace that with a digit array that counts up in place. It holds 20 digits, enough for a 64-bit count. Each call increments from the right, carries through any '9's, and moves `first_` left when a new leading digit appears.

The carry is what can break, so a new test writes 1001 cues. It checks that the output starts with "1", that "9", "10", "11", "99", "100", "101", "999" and "1000" each appear as cue headers, and that the last cue is 1001 with its expected time line.